The confirmation box and the fading notice on the game screen always show Japanese: "はい", "いいえ", the return-to-title question, and the questions and notices that other screens hand them. A player running the game with a translation still gets Japanese prompts at exactly the moments they must decide something. These texts should come from the active translation, and Japanese should remain the fallback. Translators also need a way to tell whether a translated question, answer or notice fits the space the screen gives it. Without that, a long text runs off the screen or past its click area.

Right now DrawAnswers writes Sjis("はい") at kYesX and Sjis("いいえ") at kNoX, yellow for the highlighted answer and grey for the other. MenuItemClick's "N6" branch passes a literal Sjis("タイトルへ戻りますか？") to AskConfirm. AskConfirm measures the question with the confirm font and centres it at (kScreenWidth - width) / 2 on kQuestionY. Nothing in this path asks which language the player has chosen. Other screens feed the same box and notice their own Japanese literals: quick load, overwrite slot, the damaged-save notice. Those need the same treatment in their own files.

The lookup goes through Tr(e, ...) from text/interface_text.h, with Sjis applied to the result, because the drawing code works in Shift-JIS. Tr needs the engine, so DrawAnswers gains a const TForm1& parameter. Both of its callers, AskConfirm and HighlightConfirmAnswer, already hold e and just pass it on. The highlight repaint then redraws the same translated words as the first draw. I keep the Japanese literal as the key, so the call sites still read naturally. A missing translation should then leave the screen as it is today, though I still need to confirm that Tr falls back to the key.

The second need is fit. Every width that matters lives in this file's anonymous namespace: kScreenWidth, kYesX, kYesRight, kNoticeShadowOffset. So do the choice between kConfirmFontPoints and kNoticeFontPixels and the SystemFont helper. I could export those constants and let a checking tool redo the arithmetic, but then the rules about how each place is laid out would live in two places. A single function is better. It takes a place and a Shift-JIS text, renders the width with the font that place actually uses, and returns it alongside the room. That way the measurement always matches what the player sees. It needs the non-const engine because SystemFont probably builds or caches the rasteriser.

The rooms are as follows. The question is centred, so it gets the full kScreenWidth. The notice gets kScreenWidth less kNoticeShadowOffset, since its shadow takes that much extra. For "はい" the room is kYesRight - kYesX, the part of the row a click answers yes on. The header describes "いいえ" as a column just as wide measured from its own start, so Yes and No share that room.

One edge case matters here. A question wider than the screen gives AskConfirm a negative x, so it overflows rather than failing. The measurement only reports the overflow and clipping stays out of this change; the caller decides what to do with it. Notice and the three confirm places use different fonts, so measuring a text in the wrong place would mislead. The place selects the font for that reason.

Tests should pin down that the room for Question, Yes, No and Notice equals those constant expressions. The width should equal MeasureText of the matching font. Drawing with no translation loaded should produce the same answer labels and question as before. With a translation active, the highlight repaint should show the translated answers and not fall back to Japanese.